Importing an archive that contains videos is not reliable. The videos are extracted on a background thread that opens the archive a second time and reads its whole directory again while the main thread is still using libzip, and libzip's timestamp conversions are not meant to run on two threads at once. The import should extract videos without that concurrent directory read. If the system cannot start the extraction thread, the user should get a normal, translated import error and not an unexplained failure. An archive with no videos should not start a thread at all. The caller's progress and cancel handling should keep working as it does now.

Today `VideoExtraction` takes the archive path. Its `run()` calls `zip_open` again on the worker thread and extracts every video entry from that second handle. Meanwhile `importArchive` still holds its own `ZipHandle z`. The comment says a libzip archive serves one thread, and the code respects that by giving each thread its own handle. But opening an archive parses its central directory, which includes converting the entries' timestamps. Those conversions can run at the same moment as libzip work on the caller's thread, and the time functions underneath probably share static state. So the race is not on the handle. It comes from having two opens at all.

The cleanest fix uses what the caller already has. By the time the extraction starts, the main thread has read the directory, built the entry lists and extracted the tables. After that it no longer touches `z`: it reads the extracted table files and writes rows. So I hand `z.get()` to `VideoExtraction` and treat it as the thread's property from construction until the destructor joins. The member becomes a `zip_t* const`, and `run()` drops its `zip_open` and the "Archive illisible" failure, because that case can no longer happen there. I also rewrite the class comment to state the ownership rule and note it at the call site, so nobody later adds a `z` access inside the copy loop. I considered guarding libzip with a mutex, but both threads would then serialise on every read, and the lock would have to cover the open's internals, which I don't control. Ownership handover costs nothing.

There are two edge cases around the thread. If `videoEntries` is empty, starting a thread that does nothing is pointless, so the constructor returns early. The destructor then has to check `joinable()` before `join()`, or it would call `join()` on a thread that was never started. Separately, `std::thread` can throw `std::system_error` when resources run out. Right now that exception leaves `importArchive` as something other than a `Failure`, so the user never gets the usual translated message. I catch it and rethrow a `Failure` with the existing "Impossible d'extraire %1 : %2" text, naming the first video and the system message. The thread object stays default-constructed in that case. The constructor throws, so the object is never fully built and its destructor never runs, and the joinable check is not needed there. It is still harmless to have it.

The local `Tracker` class also goes away in favour of a shared `ProgressTracker` in its own header, probably so another importer can use the same stop-latching behaviour. The shared version should not throw this file's `cancelled()` Failure. So the one place that used `report` while extracting tables becomes `tell(...)` followed by an explicit `throw cancelled()`. The behaviour stays the same: the caller is not asked again once it has said stop. I still need to check the other `tracker.*` uses further down against whatever the shared class provides.

The rest of the flow stays as it is: the lifetime order, the `bytesDone()` feed into progress, and the wait for all videos before the commit. The `z` handle is declared before `extraction`, so it outlives the joined thread.

Tests should cover several cases. An archive with several videos should import correctly. An archive with no videos should import without a thread, which matters for the destructor. Cancelling mid-copy should stop the worker and leave the handle closable. A corrupted video entry should still surface its message. If I can inject it, a thread-start failure should come back as a `Failure` string. A run under a thread sanitizer should show no race between the two threads.